The unit-string table and its lookup functions (NAUnitString, GetUnitString, GetUnitStringNoNone) are not visible to code outside the Tessel library when it is built as a shared library. Host code that links against the library fails to resolve them. They should be usable from outside, like the library's other public types.

This header declares the NAUnit enum, the extern table NAUnitString sized kNAUnitCount, and two free functions, GetUnitString and GetUnitStringNoNone. None of them has an export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library, and consumers get unresolved references. The enum and the inline constexpr count need nothing, because they are compile-time only.

The same fix is going into the project's other public headers: each includes tessel/core/export.h and marks its class or extern data with TESSEL_EXPORT. I follow that pattern here rather than adding a local visibility attribute or a .def file. For the array, the macro goes after extern and before the type, so it applies to the data declaration. The definitions probably need to see the same annotated declaration, so the source file that defines them should include this header. A good test is a small consumer linked against the shared build that reads NAUnitString and calls both functions. It should check that GetUnitStringNoNone gives "U" for UnitNone and that an out-of-range unit gives the empty string.